The user's place is held today as three separate globals: the geographic point, its map pixel, and the four nearest stations, each written on its own. A worker thread can read a pixel from one place and stations from another in the middle of an update. All three should always be read together as one consistent place.

Right now CurrentPoint and CurrentGridPoint are separate std::atomics, and the nearest stations sit behind their own guarded getter and setter. Each one is consistent on its own, but nothing ties them together. TEstIntAccess::DoEstShindo loads the grid point and calls NearestSpots() separately, so a place change landing between the two reads mixes two places. The PS-waves context reads point and grid point in two loads and can be torn the same way. Making each value atomic on its own can't fix this. I'll put all three in one struct and guard it once, with a single get and a single set, so every reader copies a whole place at once.

The estimated-intensity tests currently assign the grid point and set the stations as two writes. They need to set one place, naming only the fields they care about with designated initialisers. Fields left out keep their defaults. The second RealServiceImage case sets the pixel and the stations together. The test scope reset also has to clear the whole place. A test should check that the thread reads its pixel and stations from that single setting.